The JSON report builds the fields of DNSSEC records (DNSKEY, DS, RRSIG, NSEC and the rest) in the command-line code. It switches on the record type and casts to each concrete class. Each new record type needs another branch there, and the report's fields can drift from the record's own text. Each record should instead describe its own fields and data text, so that every output format stays consistent.

Today the CLI's WriteJsonDnssecFields filters on RecordType and then dynamic_casts. For a DNSKEY it writes flags, protocol, algorithm, key_tag from KeyTag(), and public_key as Base64. This file also holds kDigGroup and DnsSplitText, which break a key, signature or digest into 56-character groups, dig style, when asked to split. I want the DNSKEY record to give its own data text and to report the same fields, under the same names and in the same order, through a field visitor. The CLI then has one generic path instead of a cast chain. The DS, RRSIG and NSEC-family records get the same treatment. DNSKEY's data text is just PresentationText(); the text style does not matter for it.

DnsSplitText no longer belongs with the key records. RRSIG still calls it, now with only the text, so it has to move to a shared presentation helper, and its new signature and home still need a look. I expect CDNSKEY to pick the fields up from DNSKEY, but I should check that. Tests should pin down that the JSON for DNSKEY and CDNSKEY is unchanged: the field names, key_tag including the RSA/MD5 case, and the Base64 public key. They should also pin down that RRSIG signatures are still grouped as before.